When a durable step finishes, the records file and its index reach the disk through one sync of the whole file system whenever both files lie on the same one. That sync also waits for any unrelated data pending on that file system. Whether it reports a failed write-back of our own files depends on the kernel version. I want each file synced on its own instead. The index should be synced first, then the records, and only then should the consistent mark in the data header be written. This keeps the cost of a save tied to our own files and keeps error reporting dependable.

Today the step ends with a single call to EngineFileFlushBoth on the records and the index. That function checks both handles and runs fstat on each. If the files are on different devices it falls back to EngineFileFlush on each. Otherwise it calls syncfs on the first handle and reports one observer event at kFileSystemSyncEvent. The header comment admits the tradeoff: there is one wait for the disk instead of two, but the call also writes whatever else that file system has pending. The code's own note says syncfs reports write-back failures of our files only since Linux 5.8. So on the common path the step's durability promise depends on both the kernel and the rest of the machine's write load.

I will remove EngineFileFlushBoth and have the step flush the index and then the records with plain EngineFileFlush calls. After that comes the header write with status 0. One alternative is to keep syncfs and detect the kernel version, but that keeps the unbounded wait on foreign data and leaves two code paths to test. Another is to keep the helper as a thin wrapper over two flushes, but then nothing would use the file-system event, and the helper would only hide the order. An explicit index-then-records order is easy to check in the observer. Once the helper goes, kFileSystemSyncEvent has no producer, so I drop it. The observer comment then says only that a sync reports length 0 at position -1.

The cost is one more sync in a typical step. Adds, and adds followed by a modify with or without a key change, go from 2 syncs to 3. So does the case with two adds and a delete. A modify without a key change stays at 1; probably only the records need a sync there, and I keep that case as is. In the test where closed tables and inner steps leave the work to the outer step, the count rises from 1 to 2. The save tests for the general log and the WAG log have an upper bound of two syncs; that bound becomes three, with names and comments to match. Any other caller of EngineFileFlushBoth across the project still needs a look before I delete it.

The ordering test must now say exactly what precedes the consistent mark. The last event is still the 21-byte write to DAT at position 0. The event before it must be a sync of DAT, and the one before that a sync of IX. No other event between the changed mark's sync and those two may be a sync. That pins down that the mark never overtakes either file and that the index is durable before the records it points into.

The byte-equality part of the step test stays the same: a step must still leave the same bytes as the changes flushed one by one. Only the expected sync count per case moves. I also rename the test from "Twice" to "Thrice" so its name does not lie about the sync count.